The chain, meander and program runners each carry their own copy of the same worker-thread plumbing: starting once, joining without self-join, recording a failure text and flagging the end of the run. The copies have already drifted in how a failure is recorded. I want that plumbing shared, so all three runners start, join, report failures and report finished the same way.

Today TChainThread has its own Start, which takes joinLock_, refuses a second start via started_ and launches Execute on thread_. Join skips joining when the caller is the worker itself, and FailureText reads failure_ under lock_. Execute sets finished_ at the end. TMaeanderThread and TProgThread repeat this almost line for line. Fail in the chain overwrites failure_ unconditionally, while the exception catch in Execute and TProgThread::Fail keep only the first text. I am moving all of this into a common base, TRunThread, with a virtual Execute, a KeepFailure that records a failure text and a SetFinished. TChainThread then only overrides Execute and calls those helpers. A base class is better than a shared member helper because Start has to call back into the derived Execute, and Finished and FailureText then come from one place. The mutex for axisEnabled_ is probably the base's lock_, so that has to stay reachable from the subclass.

The derived destructor must still call Stop and Join itself. The base destructor runs only after control_ and the other members are gone, and the worker may still be using them. Fail now goes through KeepFailure, so if that keeps the first text, a chain failure no longer overwrites an earlier one. The meander's ErrorBox reads FailureText back, and that needs a look. Tests should cover a second Start doing nothing, Join from OnTerminate not deadlocking, Finished turning true only after Execute returns, and FailureText showing the expected message for each runner.